The play page model includes the player bar model's header only to reach the navigation hooks into the home window. It also includes the music signals header from the player bar folder. That ties the play page to the whole player bar. The hooks and signals should live somewhere both can share, without either depending on the other.

Today the player bar model header declares the PlayerBarNavigation struct. The struct holds optional hooks for the home index, changing the home index, opening the end drawer, opening the free-time dialog and checking isShowFreeTime. The header also declares setPlayerBarNavigation and playerBarNavigation. The source file owns a file-static gNavigation. The play page model needs those hooks too, so it pulls in home/player_bar/player_bar_model.h and home/player_bar/music_signals.h. That is a dependency in the wrong direction. I'll move the navigation struct and its accessors into a small header of their own under widget, alongside music_signals, which moves there as well. Both models then include only what they use, and the player bar header includes the new one so that current users keep compiling.

The storage of gNavigation leaves the player bar source. Every use goes through playerBarNavigation(), so there is still one shared instance. Who defines it in the new location still needs a look. Behaviour must not change: each method still falls back to m_homeIndex, ::isShowFreeTime(), its own unlock dialog, or the changeHomeIndexRequested and openEndDrawerRequested signals when a hook is unset. A test should set hooks through setPlayerBarNavigation and check that both models see them, and that the fallbacks still fire when the hooks are empty.